Verifying the basis costs too much today. Trusting the tableau's inverse of the full basis B takes m²k work, even though basic slack and surplus columns are just signed unit vectors. It should cost only what the nonslack part demands. Along the way, the function should give up early, before any inverse work, whenever the resulting bounds could not prove anything.

Right now bound_basis trusts R as the inverse of all of B. Every column of B gets multiplied through R, and the code bounds ||B^-1|| by ||R||/(1-alpha) once ||I - R B|| = alpha < 1/2. A basic slack or surplus column, though, is the signed unit vector of its own row. If I reorder rows and columns, B becomes block lower triangular with a diagonal D = diag(±1). The only block that truly needs inverting is C, which holds the k basic model columns in the tight rows. That brings the check down to k³, the model values come from C^-1 b_T, and ||B^-1|| follows from the bound on C^-1. So the comment in the header has to state the bound in terms of C and ||I - R C|| rather than B.

There is a second gap. Even when the inverse checks out, the proof fails anyway if any tableau basic value is at or below zero, or, when duals are requested, if a non-artificial nonbasic column has a reduced cost at or below zero. An interval around such a value reaches below zero. I plan to reject those cases up front, before working out the inverse, and to record that in the header. The block split relies on the number of tight rows matching the number of basic model columns, which only holds when no artificial column is basic.

Tests should confirm that the bounds agree with the full-B results on mixed bases, including the case k = 0. They should also confirm the early false return for a zero basic value.